The equivalent uniform moment factor Cm,0 (EN 1993-1-1 Table A.2) and the principal-axis deflections currently use the serviceability deflection maxima DeflYAbs/DeflZAbs. The moments come from the ULS design loads. The deflection should come from those same design loads, whatever serviceability factors are set, so that Cm,0 stays consistent.

Right now MomentFactorsMethod1 passes a.DeflZAbs and a.DeflYAbs into CmZero together with MyEdAbsMax and MzEdAbsMax. MemberLines projects the same serviceability values onto u and v. Cm,0 divides delta_x by M, so when the serviceability factors differ from the ULS factors, the ratio mixes two load sets. I can't simply reuse DeflYAbs, because it has to keep meaning the serviceability result. Instead I'm adding DeflYDesignAbs and DeflZDesignAbs to AnalysisValues, as the largest magnitude of the design deflection line.

In Combine, each taken row adds its Dy or Dz line times the row's ULS factor rf.f into a separate accumulator and stores the largest magnitude. Compose rebuilds the same value from the case sums with f. DiagramsFromEndForces has to zero the new fields, the Combined snapshot has to take and restore them for the governing trial, and PutRecords has to write them out. A test should use serviceability factors that differ from the ULS ones and check that Cm,0 follows the ULS deflection.